The host always reads its font configuration from the path compiled in as KESTO_HOST_FONTS_CONF, which points into the source tree it was built from. Once the host is installed somewhere else, or that tree is moved or deleted, font setup breaks. An installed host should use the fonts.conf installed beside it, and a host run from its build should keep working as it does today.

Right now UseHostFonts writes a small fontconfig file into the temporary folder. That file includes KESTO_HOST_FONTS_CONF with ignore_missing="no", then sets FONTCONFIG_FILE. The included path is fixed at build time and points at the source tree, so an installed copy depends on that tree still existing at the same place. I want a small helper that finds the configuration at run time. It reads /proc/self/exe, takes the directory of the executable, and looks for ../share/kesto/fonts.conf from there. If that file is readable, the helper uses it. If not, it falls back to the compiled-in source path, so a host run from the build tree behaves as before.

I use readlink rather than argv[0] because UseHostFonts has no access to argv, and /proc/self/exe resolves symlinks. I leave one byte of room in the buffer, and if readlink fails or returns zero the helper goes straight to the fallback. I need unistd.h for readlink and access. It is already included, so the second include does no harm but is redundant. Whatever installs the host must also place fonts.conf under share/kesto; that still needs a look. A test should check that an installed layout picks up the neighbouring file, and that a build-tree run still includes the source configuration.